The export tests work out by hand what workbook the log should produce. They walk the log's series, pick out the six exported columns and the time labels, and fill a workbook structure of their own. That duplicates the read-back helper's idea of what a workbook must contain, so the two can drift apart. The tests should take their expected contents from the same place the read-back check uses. Then "the workbook reads back as the log" means one agreed thing, and the production code no longer has to carry a data structure only the tests need.

Today the test's logAsWorkbook builds a WorkbookData itself. It takes m_now's date and the time labels of series 4, and for the six exported series 0, 1, 4, 7, 8 and 9 it collects their y values into values[0..5]. The workbook-reading test compares against that. It checks that there are five labels and five points in values[3] after five polls, and it checks that the log is unchanged after the export by comparing labels and all six value columns. Meanwhile WorkbookLayout still forward-declares WorkbookData and offers pointCount over it. Since the export is moving to an ExportJob in place of a bare QThread on TFMain, that type is probably no longer used by the export itself.

I want logAsWorkbook to return a ReadBack::Expected built by ReadBack::expectedFrom from the log and the date. Then the mapping of log series to workbook columns lives in one helper that the read-back verification already relies on, instead of being copied into the test. The row-count check becomes QCOMPARE(ReadBack::rowCount(before), 5). That is stricter and clearer than checking two sizes by hand, and it gives a readable failure message. The after-export comparison uses the labels field and the six value columns. I drop WorkbookData and pointCount from WorkbookLayout. Whether any other file still refers to them needs a look.

The test should still pin down three things. After five polls the expected workbook has five rows. The export leaves the log's labels and every exported column untouched. In the poll-during-export test, the snapshot taken at the command is what the file holds, not later polls. Only the type of that snapshot changes; its meaning stays the same.